When the program is installed into a folder the user cannot write to, start-up fails. It expects to keep usuarios.xml and ficheros/temp/ beside the executable and to create them there. The program should keep reading its read-only files (the applications, the user template, information texts) from the program folder. What it writes should go to a per-user data folder readable only by its owner.

Today ModGeneral::Main derives every path from strRutaPrograma. It also creates ficheros/ and ficheros/temp/ there with a local mkdir at 0700. frmUsuario asks PrepararUsuarios for usuarios.xml in that same folder, and LimpiarRestos sweeps leftovers there too. On an installed copy the program folder is read-only, so none of this works. I am adding strRutaDatos to the shared state. Empty means the program folder, which keeps existing callers and tests unchanged. Main fills it through a chooser that returns the program folder when it is writable and a per-user folder otherwise.

strRutaFicheros stays under the program folder, while strRutaTemp and the user file move to the data folder. PrepararUsuarios now takes the data folder plus the program folder for the template. The new preparation step creates the data folders; if that fails, Main reports the reason and returns instead of going on half set up. LimpiarRestos then sweeps the data folder.

The new test sets strRutaDatos to a folder under a temporary home and runs Main. It checks these things:
- strRutaFicheros still points into the program folder.
- strRutaTemp and strRutaUsuarios sit under the data folder.
- The user file holds the template text.
- Both the user file and the data folder have no group or other permission bits.
- No usuarios.xml appears in the program folder.
- The information text is still shown once, and the application form still opens.